In the tree menu, a caption too wide for its row, such as "My applications", drops to the smaller fallback font. It then stands out smaller than the captions in the neighbouring rows. When the row is tall enough, such a caption should wrap onto two lines in the rows' own font. It should fall back to the smaller font only when it is not. Other captions keep today's behaviour.

Today Fit selects the preferred font and checks whether the text is wider than the area. If it is and a smaller font is given, it switches to the smaller font first. Only after that does it decide to wrap, and only for Lines::Many when the text is still too wide and WidestWord fits. When it wraps, it measures the height with a DrawText kCalcRect pass and centres the label with that height. So a long menu caption always shrinks before it ever wraps. I want a third mode, ManyFirst, alongside One and Many. Many keeps its order of smaller font, then lines. ManyFirst tries lines in the label's own font first, and AddTreeRow passes it.

To avoid duplicating the logic, I'll make the wrap test and the wrapped-height measurement small lambdas over the shared dc. In ManyFirst I evaluate them with the preferred font still selected. If the text wraps and its wrapped height is no more than label.Height(), I skip the smaller font. Otherwise the current path runs. The wrap test must now accept any mode except One, which also widens Many's wrap test to ManyFirst. The test should pin down three cases: ManyFirst with a tall row keeps the own font and word-wraps; ManyFirst with a short row falls back to the smaller font; Many with a tall row still takes the smaller font.